The dashboard's read-out column needs a small loudness history line. It should trace either momentary or short-term LUFS, chosen with the metric values "M" and "S", over a recent time window. The line should sit inside a rounded canvas that matches the spectrum and goniometer views, with faint level and time guides behind it. It must cope with empty history, silence reported as minus infinity, and the first seconds before a full window has built up. Without it, users cannot see how loudness has moved over the last few seconds at a glance.

I am writing this view as a Qt Quick painted item, like the spectrum and goniometer canvases. Those already use the shared painting helpers: a rounded-rect path, and a cached background layer that is rebuilt only when the size or painter changes. I want the sparkline to follow that pattern. The grid goes into a cached image, and the polyline is drawn fresh on top each paint.

The geometry should live in free functions so a test can check it without rendering. For the vertical mapping, I take the fraction (v − min)/(max − min). When that fraction is positive, y is h·(1 − min(f, 1)). Otherwise y is h. So anything below the floor, including NaN, sits on the bottom edge, and anything above the ceiling clamps to the top. For the horizontal mapping, I take the last sample's elapsed time and the window, and start at tLast − window. While that start is still negative, the line begins at time zero and spans only tLast, so an early history fills the width instead of hugging the right edge. The span never drops below 0.001, so a single-instant history cannot divide by zero. I skip samples before the start, samples whose chosen value is not finite (silence comes through as minus infinity), and samples whose x comes out non-finite. With fewer than two points left, I draw no line at all.

Grid levels run from 0 LUFS downward in 15 LU steps while they stay at or above the minimum. The 0 line is drawn brighter than the others. If the minimum is not finite or is above zero, there are no level lines. I also cap the count at 400 so an absurd minimum cannot stall painting. The same cap appears in the spectrum view. Three vertical guides sit at the quarter points of the width. The line is clipped to the rounded rect, with flat caps and miter joins, as in the spectrum curves.

The generic cache check only knows about the size and the painter. It does not know the grid depends on the LUFS range. So I keep the min and max that the cached image was built with and force a rebuild when either changes. Each setter returns early when the value is unchanged, and otherwise calls update and emits its change signal. That keeps QML bindings from causing needless repaints. An unrecognised metric string is not an error: the grid still draws, and the line is simply left out.

Beyond this source file, the header has to declare the properties and the helper functions. The type probably needs registering for QML, and the build needs the new source and test files. Those still need a look. The dashboard QML then has to place it in the read-out column and bind history, metric, window, colour and range.

Tests should pin down the pure functions first. At the 195×64 size on a −60…0 scale, y should be 64·(−lufs/60), clamped at both edges. Grid levels should be empty for a positive or non-finite minimum, and should stop at the cap. The x mapping should cover both a full window and a history shorter than the window, and should drop minus-infinity samples. Pixel tests should then confirm the background colour with no history. They should find the line colour where a constant level is drawn, and find no line colour when the metric is unknown or only one usable point exists.